Opening a file with very long lines (minified scripts, one-line data dumps) is costly. The editor builds its per-line character index only after the text has loaded, which means extra work and a copy of lines that can run to megabytes. Files with long lines should be recognised while they are read, so the index is ready once loading finishes. Ordinary files should not get slower to open.

Today FileSniffer looks at the bytes of a file piece by piece for UTF-8 validity and line breaks, then hands an AsIsReading to BeginLoad. BeginLoad allocates the buffer but never asks Scintilla for a UTF-16 line character index, so that index is built later and copies long lines. I want the sniffer to also report whether any line, delimited by CR or LF, is longer than kLongLine bytes. BeginLoad can then call SCI_ALLOCATELINECHARACTERINDEX before the text goes in, and the index is kept up as the text is appended. kCountedSpan should then be kLongLine too, so spans up to that length are still counted character by character and longer lines are the ones that get the index. LoadUtf8 needs the same check. The second-pass comparison in LoadIntoActiveSlot should also require longLines to agree.

Scanning every byte would cost as much as the UTF-8 check. Instead I look at a window of limit − lineSoFar + 1 bytes and use memrchr to find the last LF in it, then the last CR after that LF. The next look starts just past that break. If the window is full-sized and holds no break, the line is long. Otherwise, in a short final window, I add the bytes to lineSoFar_ and wait for the next piece. On ordinary text this touches only a few bytes per limit. The test should feed each case in pieces of 1, 3, 8, 9 and the whole text. It should use CR, LF, CR LF and LF CR breaks, cover runs of empty lines, and check that a line of exactly the limit is not long.